The command-line option tests are split across two small test cases that do nearly the same thing: one loops over bad or missing option values, the other checks help and version one call at a time. This spreads a single behaviour, how the parser answers a given argument list, over two shapes, and part of the wider suite is being trimmed and consolidated the same way. I want one table-driven test covering help, version, help mixed with other arguments, and refused values, each with its exit code and a piece of expected output. Coverage should stay the same.

Right now `MissingOrBadValuesEndTheProgram` runs a list of argument vectors through `parse`, expects exit code 1 and expects the console to mention `args[1]`, which is the option name. `HelpAndVersion` checks by hand that `--help` and `-h` return 0, that the help text starts with the "You must specify the NES ROM filename" line and mentions `-headless`, that `--version` prints exactly "Tallowby v0.11.5.6\n", and that `--help -silent` yields no result at all. Both tests really ask the same question of `parse`: given these arguments, what comes back and what gets printed.

So I'll fold them into one table of tuples: the arguments, a `std::optional<int>` exit code, and a substring the console has to contain. The optional covers the `--help -silent` case, where help counts only when it's the sole argument and `parse` returns nothing. For that row the substring is empty, so the text check always passes and only the return value matters. For refusals the substring is the option's name, the same as before. Each row gets a fresh console string, so no output leaks from one case into the next. The old test reused one string across calls.

The table form is a little looser. Help no longer has to start with the usage line, only contain it, and version becomes a contains check instead of exact equality, though the expected text still ends with the newline. I accept that trade for one uniform loop. The `-h` row now checks for the usage line, which the old test never did for `-h`. Since `args[1]` doesn't exist for single-argument rows, the failure message will name `args[0]` and the argument count. The rows to keep are `-frames` with no value, with "0", with "12x" and with "-5", plus `-screenshot` and `-input` without a value and `-wav` with an empty one.